When a module reports an error with its own detail text, such as the part of a set that is missing, the error box still puts the file's name in front of it. That prefix is redundant noise. The file's name should appear only before a general error text, where it tells the user which of several files failed.

ShowModuleError takes its text from one of three places, in order: the detail the module passed in, the module's looked-up error text, or the system text for the code. Whenever the chosen text is non-empty and a file is given, it currently prefixes ui::ReadableText(file) and a newline. That suits general texts, where the name is the only clue to which file failed. A module's own detail already says what it is about, so the name in front of it adds nothing. The fix is to also require detail.empty() before prefixing.

I am tying this to detail only. Text the module returns from GetErrorText is also the module's, but it is keyed to the code rather than the file, so the name still helps there. The header comment needs to say the file is named only before a general text. A test should check that a non-empty detail shows alone, with the warning or error icon unchanged. It should also check that an empty detail with a file still shows the name line first.